The reference decoder gives wrong results in two cases. A relative input path fails, because the link made for convert points to a place that does not exist. A GIF whose first frame is smaller than its canvas also comes out wrong. Both should decode like any other picture so the comparison can be trusted.

Right now ReferenceDecoder::run makes a symlink in dir_ named "picture" plus the file's ending, and it passes the caller's path to ::symlink unchanged. A symlink with a relative target is resolved from the folder that holds the link, not from the caller's working directory. So when the path is relative, the link dangles and convert reads nothing. I will make the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws, and treat a failure there the same as a failed symlink: the existing "cannot link the file for convert" error.

Convert also takes the first frame as it is. A GIF frame can be smaller than the canvas and sit at an offset, so the output comes out wrong in size and position. Adding -coalesce after -auto-orient places that frame at its proper spot on the full canvas before the black background and alpha handling run. The tests should cover two things: a relative path decodes correctly, and an offset first-frame GIF yields canvas-sized output with the frame where it belongs.